Several end-to-end tests need a scripts archive whose start script is changed: the merchant test's closing scene, the task-ending fixture, the step-picture data maker, and the nightfall test. Each of them copies the project scripts, edits start.lua and repacks lscripts.tpk with its own copied shell commands. One routine in the test sandbox should do this for all of them, so the steps live in one place.

Today the merchant test, the ChangeTheStartScript fixture and MakeData each copy lscripts.manifest and the .lua files into "start-src" with mkdir and cp, append to or edit start.lua, and run "tools/tpk build" into lscripts.tpk. MakeTheStartNightfall does the same job another way. It reads the sources with ifstream, walks the scripts directory with std::filesystem, writes the copies under "night", and swaps noon for 21:00. I'll add a const Sandbox::EditStartScript that takes a function from the old text to the new text. It copies the sources, writes the edited start.lua and repacks, and returns false if either command fails. It returns a bool rather than asserting because MakeTheStartNightfall itself returns bool, and because ASSERT can't be used inside a non-void function.

The edit function takes a const std::string&, so MakeData's parameter changes from std::string(std::string) to that signature. The header needs <functional>. The nightfall test's own copying goes away, and with it the filesystem, fstream and sstream includes. One case to keep: nightfall must still fail when the noon SetDate isn't found. The lambda records that in a flag, and the function returns made && found. The existing tests then check that the shared routine behaves as the copied commands did.